The bitmap-saving tests each build their own scratch layout: a temporary directory holding a "Livrano" program folder with a "TempBitmaps" subfolder. Other test suites need the same simulated program folder, and every copy of that setup can drift apart from the others. I want the bitmap tests to use one shared fixture for the simulated program folders instead of a private struct. The tests must keep exactly the same behaviour, including the check that saving to a folder that does not exist fails and leaves TempBitmaps empty.

Near the top of the bitmap test file there is a local `Folders` struct. It holds a `TempDir dir`, points `program` at `dir / "Livrano"`, and creates `program / "TempBitmaps"` in its constructor. It is used in SaveBitmap24, SaveBitmap8 and SaveBitmap. The SaveBitmap failure test also uses `f.dir` directly, to build a path "nowhere" that does not exist. Any other suite that wants a program folder has to repeat this setup, which is why I want a shared helper in the `testing` namespace, next to `readFile` and `TempDir`.

I'll replace the struct with `testing::SimulatorFolders`. The tests need a `program` member with TempBitmaps already created, and a name for the temporary root. I'm calling the root `root` rather than `dir`, so the "nowhere" paths become `f.root / "nowhere"`. I still need to confirm that the shared helper's `program` really lives at root/Livrano and that it creates TempBitmaps. The final `fs::is_empty(f.program / "TempBitmaps")` assertion depends on that folder existing and starting empty. If the helper puts anything else under the program folder, that is fine, as long as TempBitmaps itself holds nothing. The "nowhere" path must sit outside the program folder and must never be created by the helper. Otherwise the failure case would quietly start passing for the wrong reason.

SaveBitmap8 builds a fresh fixture inside its loop over cases. That still works, because each instance owns its own temporary root. No test assertions change, so the existing expectations stay the check: the exact bytes written for the 24-bit and 8-bit files, and the failure paths when there is no surface or no folder. If the shared helper sets up the folders differently from the old struct, those expectations will catch it.